When the fake camera library is preloaded alongside a sanitizer's runtime, the process can break before main. The sanitizer opens, maps and closes files while it initialises, and those calls land in our interposed open, openat, close, ioctl, mmap and poll. At that point nothing our wrappers rely on may run yet: not a lock, not a look-up of libc's next symbol. The result is a crash or a hang at startup. Calls made before the library is set up should simply behave as the kernel would, so sanitizer builds of the program can run under the fake.

Today every interposed entry point starts doing its own work straight away. The open functions resolve the next symbol through a function-local static with `next<...>("open")` and hand off to `openPath`. `close`, `ioctl` and `mmap` take `lock()` and look up the fake table through `fakes()` or `fakeFor`. `poll` resolves the next `poll` and builds a vector. The only constructor we have is `forgetPreload`, which unsets `LD_PRELOAD` so that child processes run without the fake.

When a sanitizer runtime is preloaded next to us, it runs its own setup very early. It reads /proc files, maps shadow memory and closes descriptors. Because our symbols come first, those calls reach our wrappers. Resolving the next symbol probably calls dlsym, which can allocate or reenter the sanitizer before it is ready. Taking a std::mutex or touching function-local statics at that stage is no better. So before our own constructors have run, the wrappers must do nothing of their own.

I'll add a plain static bool, zero-initialised, that the constructor sets. I'll rename the constructor to `start`, since it now marks readiness as well as dropping `LD_PRELOAD`. While the flag is false, each wrapper goes straight to the kernel through `syscall`. Open and open64 become `SYS_openat` with `AT_FDCWD`, openat and openat64 pass their dir through, and close, ioctl, mmap and poll map to their own syscalls. I considered making the next-symbol lookup lazy-safe, or guarding with a reentrancy flag, but that still calls dlsym during sanitizer init. A raw syscall needs nothing from libc's dynamic state. No fake device can exist before main, so skipping the fake logic loses nothing. The flag needs no atomic, because the constructor runs before any threads we care about.

There are some edge cases. `mmap` through `syscall` returns a long, which I reinterpret as a pointer, so a failure comes back as MAP_FAILED through libc's -1/errno convention. I should still check that `SYS_mmap` exists on every target architecture; 32-bit ones use mmap2 with page offsets. `SYS_poll` is also absent on some architectures such as aarch64, so that still needs a look. The mode argument taken by `QN_TAKE_MODE` is already available before the check. `ioctl` has to extract `arg` from the va_list before the early return. `__open64_2` and `mmap64` forward to the guarded functions, so they are covered. I need `<sys/syscall.h>` for the syscall numbers.

A test should run the existing suite under a sanitizer build with the fake preloaded, and check that the process reaches main and that the fake devices still work afterwards. That shows the flag is set before any real use, and that children still start without `LD_PRELOAD`.